A book stock line's date may be stored as text in forms other than the system's own. A second program may write '1900-01-01' for no date, pad the text with blanks, spell out a midnight, or use slashes or bare digits. When a count sheet is backed up from such lines, the count line keeps that text, and the sheet cannot reliably find the line again by its key. Saving a counted quantity, selecting bills against it and removing it all then fail or miss. Every form SQL Server reads as the same date should behave exactly like the system's own form.

The count-sheet window finds its lines by a key that includes the book stock date. That date is a text column converted to a date and compared with a constant. storedDateMatch rewrites that comparison to match the column as stored against the text the system keeps for the date, so the column's index can serve. Its own comment says the cost: a date kept in another form is not found. A line whose FKFDate is '1900-01-01', '  ', ' 2024-01-05  ', '2024-01-05 00:00:00', '20240105' or '2024/1/5' reads as the right date under SQL Server, but the exact-text match skips it. Every command that looks the line up again therefore misses it.

Dropping the rewrite and converting every row would fix correctness but throw away the index for the common case. Instead I keep the exact stored-text match and add a second branch. Only a text that differs from the system's form is read as a date and compared. That reading goes through a new SQLite function that compares two values as SQL Server reads them, to the millisecond. Rows in the system's own form still match without conversion. Rows in any other readable form are still found. It must return NULL when either side is NULL, so `= NULL` stays empty. A text that is not a date at all must give 0 rather than raise, because in a key lookup it is simply another line's key.

A related gap is dates built by a UNION, CASE or COALESCE from '' or 0. Where the whole is a date, such a branch has to be read as 1900-01-01, the way SQL Server reads it, so that later date conditions compare it as stored. I plan a helper that casts a branch to the whole's type, plus a pointer in SelectInfo to the first SELECT's columns so later SELECTs of a union can be cast to them. The function tests get cases for DATEDIFF over such unions and expressions. The text-date test table gains rows in the alternative forms, and its expected bit sums widen accordingly, including that `<> '2026-12-08'` now also returns the '1900-01-01', blank and slashed-time rows.

At the window level, I want one parameterised test over the stored forms. Each case gives a text and a shelf-life period, covering none, none with a period, padded none, the first day written out with and without a period, plain, padded, midnight to the minute and to the second, digits only, and slashes. The test picks the lowest item that has exactly one book stock line, no second unit and positive stock. It writes the case's text into ICInventory and backs up. It asserts that the backup copied the text unchanged, since otherwise the case proves nothing. It then zeroes the quantities so the line may be removed.

The test opens the sheet and finds the row by reading each line's item id. It types a check quantity of 7, saves, and expects FAuxCheckQty to be 7 and the window no longer modified. It posts a bill of 5 and expects selectAllBills to take one bill. FQtyAct should then be FCheckQty minus 5, with one bill entry carrying the backup's id. Finally it answers Yes to the confirmation and removes the line. It expects the row gone and the message list to be exactly the delete confirmation, so no error message appears along the way.

This file needs the count-line reading helpers and caseName for readable instance names. The test suite is instantiated under the name Forms. Whether other lookups keyed on FKFDate go through the same rewrite probably still needs a look, but the save, bill selection and removal paths are what this test pins down.